The trend sampler, the CSV logger and the fuzz harnesses each cut and read the raw status-line text again. Each one pulls out the digits and number fields by position on its own. The status line should be read once, and every consumer should take the same parsed result so they cannot drift apart.

Right now SampleFromStatus takes the raw QStringView. It checks StatusDigit at position 31 for the output-on flag and calls CutStatusTexts. It then runs SingleNumber over each text to fill voltage, current, power and the two limits. TrendController::TakePoll calls CutStatusTexts a second time for the CSV row. So the same payload gets sliced twice, and the number rules live in whichever caller happens to use them. I want a parsed status line that carries an outputOn digit and, for each field, both its text and its numeric value. SampleFromStatus would then just copy the values, and CsvRow would take the texts for its own decimal formatting.

The output-off case must still return nothing, because the voltage there is the set-point. A missing or non-digit flag must also return nothing. The header, TakePoll, CsvRow and both fuzzers have to move over to the new type. Tests should pass a parsed payload and still cover output on, fine mode, output off and a bad digit.